A sparse but noisy polyline is slow to draw. Its pixel columns have too few points to count as crowded, so each column is stroked point by point, even when the line zigzags many device pixels up and down inside it. Those tall zigzags are what make the stroke expensive. A steep segment that passes through several slices without a point in them also makes a column ineligible for the cheaper range drawing. Such columns should be drawn as height ranges too, with the same look, so that noisy sparse data renders about as fast as dense data.

Right now `closePixel` draws a column as ranges only when `pendingCount_` reaches `denseColumn` and every slice has a finite top. Every other column is stroked through `emitExtremes` for each pending slice. In a sparse noisy line, a column may hold only a few points, yet the line swings far up and down inside it. The stroker pays for those long, sharp zigzags and their miter joins. The point count is the wrong measure of cost. Vertical travel through the column is the better one.

So I sum `bottom - top` over the eight slices and also treat the column as dense when that sum reaches a new `steepTravel` threshold of 16 device pixels. That alone often does nothing. A sparse line skips slices, those slices keep a non-finite top, and the `all_of` check rejects the column. The check is right: a skipped slice has no range that would show the segment crossing it. To make such columns eligible, I give the crossed slices real heights. In `addToNewSlice`, when ranging is on, a slice is open, and the new point jumps more than one slice ahead, I call `crossSlices` first.

`crossSlices` walks each slice strictly between `slice_` and `toSlice`. For each one it computes where the segment from `inSlice_.last` crosses the slice's left edge, and does so in device x, because slices are eighths of a device pixel. It then closes the previous slice at that height, closes the pixel if the slice lies in a new one, and starts the slice from the entry point. It takes the exit point at the next edge and sets `count` to 0 so the slice is known to have no point of its own. It also sets `enteredFromNeighbour_`, `entryY_`, `slice_` and `pixel_`, just as a real neighbour transition does. The parameter is clamped to [0, 1] so the edge arithmetic can't overshoot. The real point then arrives from slice `toSlice - 1`, which is its neighbour, so the existing edge-crossing logic applies.

I cap this at `crossedSlices`, 64 slices, which is eight pixels. A longer jump is probably a gap, such as missing x or left-out values. It should stay a single stroked segment, not turn into synthetic column data.

A slice with no point is not a cloud of points. The segment reaches each height at exactly one x, so filling the full top-to-bottom range over the slice's width would ink too much. I mark such slices with bit k of `DenseColumn::straight`. The coverage builder then widens along the segment from (topX, top) to (bottomX, bottom) rather than spreading both extremes across the slice. In the stroked path I must skip slices with `count == 0`. They hold no real points, and emitting their edge points would add vertices the line never had, although those vertices would lie on the segment anyway.

Tests should cover several cases. A few-point column with travel at or above 16 must be ranged. One just below 16 must be stroked. A jump of two to 64 slices must fill the skipped slices and set their straight bits. A jump beyond 64 must leave them empty, so the column is stroked. Stroked output must not include the synthetic edge points. Rendered coverage of a steep segment through empty slices should match what the stroke would give.